Windows the program opens, such as the main window and the settings window, have no icon of their own. A task switcher or taskbar shows a generic placeholder instead of the program's icon. Every window should carry the program's default icon, so users can recognise the app.

WindowHost::open fills in the NativeWindowSpec with the page URL, the init script, the delegate and the event callbacks, but nothing about an icon. The spec has nowhere to put one, so the backends have nothing to set. I'll give NativeWindowSpec an optional RgbaView, a width, a height and a span of straight-alpha RGBA bytes, and have open() copy the context's default_window_icon into it. The spec holds a view rather than owning pixels, which avoids a copy per window. The cost is that the pixels must outlive the window, and a constant default image meets that.

The GTK backend should apply the icon only when width and height are positive and the byte count equals width × height × 4. A malformed view is then ignored instead of being read past its end. In the settings-window test, both "settings" and the hidden "main" window should have an icon whose width is kDefaultWindowIconSize. Its rgba data pointer should be the same as default_window_icon_rgba()'s, which shows the shared pixels are referenced, not copied.